When a script hits the write fence, the GUI session's output shows only the system's refusal text. It never says what the fence's rule is on Linux, so users can't tell why a write was refused. The GUI should put that Linux-specific explanation under the refusal, as the command-line host does. The session also needs a way to tell whether the root namespace holds any names.

Right now TarqSession::ReportError keeps the text as fLastError and appends it to the output, and that is all. The refusal comes from the system, so its wording says nothing about how the fence behaves on Linux. The console host is gaining a PrintError that prints TarqText::FenceNote(text) under the error whenever the note is non-empty. Sharing that one helper means the two front ends can't give different wording. Here I append the note as its own line only when FenceNote returns something, and fLastError stays as the raw text so nothing that reads it changes. Ordinary errors must come out exactly as before. A test should check that a fence refusal gets the note and that other errors get nothing extra.

I'm also adding HasNames() const, which is true when fChain's last KB exists and its Count() is above zero. This probably lets the UI skip asking before a namespace clear when there is nothing to clear. A null fChain has to return false.